The forward frame tests only exercise 1x and 4x sample counts, yet a view can ask for 2x or 8x, and those modes render on 4x targets. Nothing checks that such views still cover every pixel to their edges when the resolve is told the mode's count rather than the target's. Punctual lighting on the forward path has no coverage either. I want tests that pin both down: every sample mode fills odd-sized views completely, and point, ranged point, spot and area lights light a plane as their falloff formulas predict, with the unsupported area light reported in the log.

Right now the fixture's render helper always passes a literal 4 as the sample count to `mForward.resolve` whenever the target is multisampled. `OddViewsAreCoveredToTheirEdges` iterates only `ESampleCount::One` and `ESampleCount::Four`. So the resolve is always told exactly what the targets hold, which is not what happens when a view's mode asks for 2x or 8x and gets 4x targets. Any edge handling in the resolve that depends on the count it is given goes untested.

I want the helper to pass what the mode asked for. The least disruptive way is a fixture member, `mRequestedSamples`, that defaults to 4 so every existing caller behaves as before. The odd-view test then loops over requested counts 1, 2, 4 and 8, sets the member and picks `ESampleCount::One` only for 1, and `Four` otherwise. I could add a parameter to `render`, but that touches every call site for one test. I could also build real 2x or 8x targets, but that is not how those modes run, so it would test the wrong thing. The per-pixel check inside the loop stays as it is. It just runs for more modes and the three sizes 1x1, 17x9 and 9x17.

The second gap is lighting. I am adding `PunctualLightsFollowTheirFalloff`: a white plane of roughness 1 and metalness 0, seen from straight above, lit by a light of intensity 4 at height 2. Under the light, radiance should be (1 − F0 + F0/4)/π · I/h² with F0 = 0.04. That is the Lambert part plus the GGX lobe at normal incidence with alpha 1. With range 2.5 the centre is scaled by the window (1 − (d/r)⁴)². At 1.6 to the side the point light falls off roughly as cos³ relative to the centre. The distance there is √6.56, a little over 2.5, so the ranged light must give exactly zero. The spot has a 30-degree outer angle, and the side point sits about 39 degrees off axis, so it must also be exactly zero. That exact-zero check is worth keeping as `EXPECT_EQ`, because it catches a window or cone that leaks a little.

The area light is the awkward case. Its record has no extent, so the plan is to light it as a point at its position and expect the same numbers as the plain point light. The test also asserts that the log contains "Rendering Scene: Light type not supported." I still need to check that the scene-building code actually falls back this way and logs that text. If it does not, that code has to change too. I set `shadow = true` on every light so the shadowed path runs. The plane has nothing above it, so shadows should not change the expected values.

Tolerances: the centre pixel (32, 32) has its corner directly below the light rather than its centre, so I allow 4% plus a small absolute term. The side value uses a rough cos³ estimate, so 15% is fair there. The side pixel column comes from the camera's `tanHalf`, assuming the image's right is +x. I compute it from the returned `PinholeCamera` rather than hard-coding it.

Each case clears the instance's lights before and after, deletes the `LightEntity` it made and calls `mScene.clear()`. That way one light never leaks into the next case. The log assertion comes once, after all four cases.